A band plan file that exists but holds no band the program can use loads without complaint today. That covers an empty file, binary junk, or a header row whose band row has a value that is not a number. The operator is left with an empty plan and no warning. Such a file should be reported the same way a missing band plan is, with a message that names the file and a zero top band frequency, so a broken file does not go unnoticed.

The current handling of a missing band plan keeps the default grid, leaves the plan empty and MaxBandFreq at 0, and probably reports an error naming the path. A file that opens but yields no valid row probably goes down the success path instead: parsing skips every unusable line, finds nothing, and LoadBandPlan still returns true with an empty plan and no message. I want the decision made on the result, not on whether the file opened. If the load ends with no usable band, LoadBandPlan returns false and gives the same kind of error as for a missing file, with the path in double quotes. The state should stay as it is for a missing file.

The test loops over three contents, each written with WriteFileAtomically into a temp dir: an empty file, a binary-looking header with CRLF line breaks, and a valid-looking header followed by one "20m" row whose End field is "abc". The embedded \x00 cuts that literal short, but what remains is still junk, which is all the case needs. For each content the test checks that the load fails, that the error contains the quoted path, and that MaxBandFreq stays 0. A single bad field must be enough to reject a row, and a comma in the start value must not rescue it.